When an extra rules line sets a key that an editor control already holds, the game reads the line and ignores the control. The control's mark then shows a plain warning, and the user has to copy the value into the field by hand and then delete the line. The mark should say that the control is overridden and offer a one-click action that moves the extra rules value into the field. This matters because users keep editing a control that has no effect, without noticing.

Today markRange looks up the control's rules key, or else its field name, in m_warnings. When there is an entry it sets the mark label to that warning text, and otherwise it clears the text or restores "no effect in the game". The label never sets a text format, so it keeps Qt's default automatic detection. It has no link and no tooltip, so the user cannot act on an overriding line from the form. The warning for this case is built elsewhere with an "overridden by extra rules: " prefix, which I match here with a local constant so that such marks can be told apart from range warnings.

For overridden marks I switch the label to rich text. I escape the warning with toHtmlEscaped, because the extra rules value is user text and could contain angle brackets, and then append a "Move into the field" anchor. A tooltip explains that the game reads the line and not the control. The label's linkActivated connects to a new moveOverrideRequested(index) signal, so that the view owning the settings block can do the move, probably through moveExtraLineIntoField, instead of FormView changing data itself. Other warnings stay plain text. Every path that is not overridden resets the format to plain and clears the tooltip, because the same label is reused as warnings come and go. I also set plain text at construction so that the initial "no effect" text is never read as markup.

A test should pin down three things: an overridden warning shows the link and emits the signal with the right index, a value that contains HTML shows as literal text, and the label goes back to plain text with no tooltip once the warning clears.